On Windows the image lists that feed the tree and list views exist only in C++: each picture is kept as an icon object holding its own icon handle, and no native image list is ever made for the controls to draw from. The program can hold thousands of pictures, while icon handles are a limited resource. When native windows are available, an image list should be backed by a real native list the controls can use, without keeping a handle per picture.

Today TImageList is a plain value holding a vector of TIcon: AddIcon rejects an empty icon with -1 and otherwise appends it, and Delete erases an in-range index. Copies are allowed. Now that a widget factory builds native controls, the tree and list views need a native image list handle, and keeping every TIcon alive would hold thousands of icon handles. So I give the list an optional peer, created in the constructor from Widgets()->CreateImageList when a factory exists. When there is one, AddIcon passes the icon to Added and stores an empty TIcon as a placeholder, so Count and indices still work. Delete calls Deleted before erasing, and only for indices in range. Without a factory nothing changes, which keeps windowless builds and tests working.

The owned peer means copying must be disabled; the constructor and destructor move to the source file, where Widgets() is declared. Handle() gives nullptr when windowless. Icon() now gives an empty icon under a peer, and its comment has to say so. Callers of Icon() may need a look. Tests should cover the windowless path, where icons are kept, and a fake factory whose peer sees the right Added and Deleted calls while Count stays correct.